The names of working folders and files under the application path, such as the "log" folder and the "posta.gz" mail archive, are typed as raw string literals at each use. These names should be defined once and shared, so that writers and readers of the same location cannot drift apart.

In ScriviLog the daily log folder is built as CartellaSotto(CartellaSotto(pl.sPathApp, "log"), oggi). PulisciLog finds the same root with FindNameNoCase(p.percorsi.sPathApp, "log"). Nothing ties these two literals together. If one is renamed or mistyped, cleanup silently looks in a different place from where logs are written. The mail code has the same problem with "posta.gz": it is repeated in InviaPosta and in txPostaTCP. I want one named constant per working name. Those constants probably belong in the shared work_files.h header that the mail code starts including. I'll use kCartellaLog for the log folder and kArchivioPosta for the mail archive.

This file likely needs the same header, so I'll check its includes. The values must stay exactly "log" and "posta.gz", because existing installations already have those names on disk. PulisciLog's match ignores case, while the folder is created with the name as given, so that behaviour stays the same. A test should check that ScriviLog writes under the same root PulisciLog scans, and that the archive path is the same in both mail paths. I should also search for any remaining raw uses of these names.